The test helpers carry several separate bounded-wait loops: the port tests' WaitUntil, the child process's WaitFor, and the engine fixture's RunUntil. Each has its own sleep interval and limit type. I want one shared bounded wait used by every test program, so the waiting behaves the same everywhere and is kept in one place.

The port test helper header defines WaitUntil, which polls a std::function<bool()> until it returns true or a std::chrono::milliseconds limit passes (5 seconds by default), sleeping 1 ms between calls. The shared testing_support header is gaining a WaitUntil of its own with an int limitMs (default 5000) and a 500 µs sleep. So I will drop the local copy and bring the shared one into porttest with a using-declaration, which means including support/temp_folder.h. Then <chrono> and <functional> are no longer needed here. I keep <thread> and <filesystem> because ThreadCount still reads /proc/self/task.

The main catch is the limit type. Any caller that passes std::chrono::seconds will no longer compile against an int parameter. The TcpPort test's seven-second wait becomes 7000, and I still need to look for any other call site that passes a chrono duration. The tests themselves should show the behaviour holds: waits still succeed within their limits, and the refused and unanswered connect cases report their errors as before.